A Transcript given an output stream still keeps every entry in memory as well as writing it out. A long session therefore grows without bound, even when the entries are already in a file or going nowhere. When it streams to a sink, the transcript should keep only the last entry and the count.

Today Transcript::add quotes the entry into one line and always pushes it onto entries_. If a sink is set, it then also writes the line and flushes. last() returns entries_.back(), so the memory kept by a streamed transcript grows without limit. The window runner also passes a null sink when there is no --transcript option, so every entry of a long interactive session stays in memory. I'll keep a running count_ and a last_ string, and append to entries_ only when there is no sink. That way last() and size() still work while entries() stays empty for a streamed transcript. The runner can hand the transcript a discarding std::ostream built with a null buffer instead of no sink.

The test should add many entries, 1000 will do, to a streamed transcript and to one without a sink. For the streamed one it should check that entries() is empty, size() is 1000, last() is the final entry, and the sink begins "entry 0\nentry 1\n". For the kept one it should check that the full list is still there, with index access and last() agreeing.